Leaving through the exit entry saves the game twice, and the second save rewrites every value even though nothing changed in between. A save should only write values that differ from what the store already holds. The settings files must still hold every value afterwards, and a value changed directly by another writer, such as the options window, must be put right by the next save.

Right now the exit entry saves twice, and the startup test pins this at 2 * (19 + 3 + 2 + 10 + 2) writes: 19 keys, 3 totals, 2 cabinet choices, 10 games, the state of play and the last slot, all written in full both times. Two "130" sounds play and the bank ends at "700". A late close request after the program has ended adds nothing. I want to keep both saves and have a write that carries the value already stored do nothing. Dropping the second save instead would only hide the waste in this one path.

The comparison has to be made against what the store actually holds, not against a copy the saver remembers. Otherwise a direct write, like the options window setting bank to "5", would be trusted and never corrected. Skipping must also never leave a committed file missing keys. Both files need to hold every value after a flush, including when only the all-slot file changed. In this test the count drops to a single 19 + 3 + 2 + 10 + 2. The check after the late close request stays at that same figure, and the sounds and stored bank stay as they are. A comment goes above the test, and the explanatory message stays on the first check only.